When decoding recursively, a folder that holds no image files currently contributes nothing and the run says nothing about it. A mistyped or empty folder then passes unnoticed. Such a folder should be reported as an error in its place among the inputs, and should affect the exit status.

Today list_inputs, when recursive and the path is a directory other than "-", calls list_folder and appends whatever image files it finds. If the folder has none, the path simply vanishes from the input list. The user gets no message, and a typo in the command goes unseen. I want to count the inputs before calling list_folder. If the count has not grown, I push the folder path itself with the error "no image files in the folder". That keeps the input's position and reuses the existing per-input error reporting, so I don't need a separate warning path. The header comment has to say that such a folder stands for itself, with an error.

The test should create an empty folder and run with -r on it followed by an ordinary file. It should check that the file is still decoded, that stderr carries the folder's error line, and that the exit code is 2. While here, I also want to pin down that "-" read under --jobs 2 keeps its place between other files.